The gateway accepts queued messages without any bound. When the modems fall behind, the queue can grow without end. Operators want a configurable cap on waiting messages, set by a "max-queue" setting in the config file. Above the cap, POST answers 429. Zero turns the limit off. The default is 100000. A bad value should be rejected when the config is read.

Today ApplySetting in the config parser has no entry for a queue limit, so "max-queue" would fall through to the unknown-setting error. The plan is a maxQueue field on GatewayConfig defaulting to 100000, where 0 means no limit. ApplySetting gets a branch that goes through ParseNumber with a lower bound of 0 and an upper bound of 100000000, like the other numeric settings. Gateway::Start copies the value into ApiSettings, and the HTTP layer uses it to answer 429 with a Retry-After header. I reuse ParseNumber instead of writing a new parser so that bad values throw ConfigError the same way they do elsewhere.

The config test should pin down four things. The default is 100000. "0" is accepted and stored as 0, because zero is the off switch and has to pass even though most minimums are 1. A negative value such as "-1" throws. Non-numeric text such as "many" throws. The 429 behaviour itself belongs in the HTTP API tests.